Expression evaluation currently keeps its work buffers and its cache of parsed plans in file-level globals: the scalar work area and plan cache used by `evalexpr`, and a shared `vecwork` array used by the vector evaluator. Every caller therefore shares one hidden state. Two evaluations cannot safely coexist, whether they are independent interpreters, reentrant use, or future concurrent use, and the dependency is invisible at call sites. The evaluator and its wrappers (integer, real, complex and text) should operate on state that the caller owns and passes in explicitly. Results and error behaviour must stay exactly as they are.

Right now `evalexpr` reaches for the global `exprwork` as its scratch area and looks plans up in the global `exprplans` through `findplan` and `readplan`. The thin wrappers `evalint`, `evalreal`, `evalcplx` and `evaltext` all go through it. Because `result` is `w.slots[0]`, the returned reference points into that global, so any second evaluation clobbers it. The vector code has the same coupling. `vectorslots`, `spread`, `loadvector` and `deliver` accept a `VecExprWork& v` but still index the global `vecwork.ints/reals/cplx`, which is inconsistent and probably a latent bug if more than one `VecExprWork` ever exists.

My plan is to thread an `EvalContext&` through as the first parameter. Its scalar work area replaces `exprwork` and its own plan cache replaces `exprplans`. On the vector side I read the per-position arrays from `v.positions` so that each `VecExprWork` owns its data. I prefer an explicit parameter to thread-local globals because it makes the dependency visible and keeps plans cached per context. The cost is churn: every caller has to take and forward the context. That includes the reference expansion helpers (`evaluate`, `namereference`, `bracedreference`, `selector`, `readselbound`) and the variable commands (`assign`, `variablecmd`, `setvar`). Anything else that calls these functions still needs checking as well.

Behaviour must not change. The early return when `want > typetext` or the text is empty, the failure codes, and the retry path where a cached plan fails `loadplan` and is re-read all stay the same. The returned reference now lives in the context, so it stays valid only until the next evaluation on that same context. Tests should check that two contexts evaluating different expressions do not disturb each other's results or plan caches. They should also check that repeated evaluation on one context still hits the cache, and that the vector results for int, real and complex match what they were before.